ReadingTrie keeps three vectors as members that are used only while assign() builds the trie. Each trie therefore carries that memory and state after it is built. Building should use local storage, and the object should hold only its nodes.

Today ReadingTrie holds ordered_, parents_ and path_ as members next to nodes_. assign() binds references to them, clears or reassigns them, and uses them to sort the readings and to track the current path while it adds nodes. The header comment sells this as "reusing its buffers". The cost is that every trie keeps the capacity of its largest build for as long as it exists, even though only nodes_ is read afterwards through node(). The object also carries scratch state that has nothing to do with what it represents.

I will make those three vectors locals in assign(). ordered gets a reserve of readings.size(), and parents and path start as {kNone} and {0}, the same starting values as now. The build logic, the max_nodes bound and the false return all stay as they are. The header comment should stop promising buffer reuse. A test should pin down that repeated assign() calls on one trie, including one after a failure, still give the same nodes.